A file header can describe a record whose element count, or whose index-part word count, does not fit in 32 bits. Today those counts silently overflow and a wrong-sized transfer runs. Such records should be refused with a warning before anything is read or written.

Today index_words sums extent lengths times words per element into an int. data_slab multiplies the extents, and then the layer count, into an int called elements. The perimeter extent is computed inline as 2·|nthik|·(ncols+nrows+2·nthik), and any of its terms can overflow. A large enough header wraps these products, so read_record and write_record receive a bogus delta and go ahead with the transfer. I'll have Perim use perim_size from the layout header and cast the result to int, since opening the file already checks the ring against the 32-bit range. I'll also widen index_words to long long. That changes its declared return type, so callers of index_words still need a look.

data_slab's count has to stay an int per variable because the transfer takes 32-bit counts. So rather than widening it, I make each multiplication checked, and a result that is not a 32-bit count becomes -1. Once the value is -1 it stays -1 through the later steps, because a negative factor also yields -1. Both readers and writers then refuse -1 before any transfer, warning under the caller's name. A test should use a header whose cols×rows×layers exceeds INT_MAX. It should check that read_record and write_record return false and leave the buffer untouched, and that index_words returns the exact large sum.